The map editor class carries keyboard text-entry logic alongside its document, level and tool management: moving and clamping a cursor, typing tile symbols, handling the flip/rotate letter keys, and jumping to the next row. This makes the editor hard to follow and hard to test. Keyboard typing should live apart from the editor's tool and document handling, while behaving exactly as it does today: the same cursor clamping, the same undo grouping of typed symbols, and the same turn keys.

Today MapEditor owns cursor_ and keeps it inside the grid with ClampCursor, which limits x and y to the range from 0 to max(0, size − 1). MoveCursor and SetCursor both go through that clamp. TypeSymbol fails if the character maps to no tile, if level_ is negative, or if the cursor is outside the grid. Otherwise it applies a one-point PencilStroke. It reuses typedStroke_ while the row and revision_ are unchanged, so a run of typing on one row becomes one undoable stroke, and then it steps the cursor right. TypeKey first handles x/y/z (any case) as horizontal flip, vertical flip and clockwise rotation, but only when CanTurn(). Other keys go to TypeSymbol, and tile_ is updated only when that succeeds. NextRow moves to column 0 of the next row, or only resets x on the last row.

I plan to take all of this out of MapEditor and probably place it in its own unit that talks to the editor through its public operations. A thin forwarding layer inside MapEditor would keep the coupling I want to remove. The tricky state is the stroke grouping. typedRow_, typedRevision_ and typedStroke_ must move with the typing code. strokeId_ and revision_ are probably shared with the other tools, so the new code has to get fresh stroke ids and the current revision from the editor, not copy them. Declarations in the header, and every caller that handles key presses or sets the cursor, still need a look and an update.

Tests should pin down several things:
- Consecutive symbols on one row undo as one step, while a row change or any edit in between starts a new stroke.
- The cursor clamps at the grid edges.
- NextRow stays put vertically on the last row.
- Turn keys act only when turning is allowed.
- An unknown symbol returns false and leaves the selected tile unchanged.